The sample-conversion test carries a second, wider-sample block that checks NaN handling and half-to-even rounding for doubles on top of the float cases. Trim it so it states only what the double path must guarantee: that NaN of either sign comes out as silence.

The test first runs a table of float cases through FloatsToSamples, including the half-to-even rounding and the check that nothing is written past the count. It then builds three doubles: a NaN, a negated NaN, and 2.5/32768. It passes them to DoublesToSamples and checks each slot by hand for 0, 0 and 2. The rounding case for doubles mostly repeats a rule the float table already covers. Related tests elsewhere are being narrowed at the same time, so I am dropping it and keeping the double path's check to the NaN cases.

I shrink the input and output to two entries, both seeded with 99 so a skipped write would show up. I compare the result as one vector against two zeros, which fits in one line and prints both values if it fails. The test name and the float table stay as they are.